The test that appending neither waits for a FIFO nor leaves its descriptor non-blocking only proves the first half. Nothing checks that the descriptor returned by opening for appending is blocking, so that guarantee could silently regress. The test should verify it.

Right now the FIFO test opens a reader, then calls os::OpenForAppending on the FIFO and asserts that the call returns a valid descriptor. That proves the open does not hang when a reader is already open. It then checks through os::StatusOfOpen that the file is not regular. The name promises more. OpenForAppending probably opens with O_NONBLOCK so it cannot wait on a FIFO, and is meant to clear the flag afterwards. If that clearing were dropped, later writes could fail with EAGAIN instead of blocking, and this test would still pass.

The most direct check is to read the writer's flags with fcntl F_GETFL and expect the O_NONBLOCK bit to be zero. That needs fcntl.h. I check the flags directly rather than attempting a write that might block, because a write is timing-sensitive and could hang the test. The temporary-directory helper now seems to live under a test namespace, so this file needs a using-declaration for test::TempDir to keep compiling.